The home's lock and folder setup report failures through optional out-parameter strings. Every caller has to remember to pass one and check it, and some don't: one test passes nullptr, and others ignore what comes back. The command-line tools (demo init, restore) and program startup should still tell the operator exactly why the home could not be written, whether that is a permission problem, a full disk, or an unwritable folder. A lock held by another process should still be reported as "in use" and refused, kept separate from a real failure.

Today ProgramHome::ensureFolders, privateTempDir and HomeLock::acquire each take a QString* that gets filled on failure. The helper withoutLock in this command file has to guess from whether that string is empty: empty means someone else holds the lock (Refused), non-empty means the lock file could not be written (Failed). That mixes two different outcomes into one null return and one string. Every caller has to pass the string, read it, and turn it into a message. Elsewhere the project already signals failures with AppError, so I'll move these functions over to throwing it.

With acquire throwing on a write failure, a null return means only "held by another". withoutLock becomes homeInUse: it prints kHomeInUse and returns Refused. In initDemo I can just call ensureFolders() and acquire(). My understanding is that a thrown AppError there reaches the command runner's general handler, which prints the reason and fails the command. I still need to check that this is how the runner behaves. Restore is different because its later AppError handling adds the restore's own wording. I'll catch AppError around acquire there separately, print only e.message(), and return Failed, so a lock-file error isn't labelled as a restore failure.

Startup wraps both calls in Messages::attempt using the existing cannotStart notice, which moves up so both steps can use it. The payslip PDF writer no longer has to turn a string into an AppError itself. The tests drop their QString plumbing and their QVERIFY around ensureFolders, and a throw now fails them anyway. A test should pin down that a held lock still gives Refused with the in-use text, and that an unwritable home gives Failed with the specific reason.